When speech cannot work, the Read Aloud menu item is greyed out, so keyboard users skip past it and only mouse users see the tooltip saying why. The failure message also shows the engine's English technical error text to the child. Choosing Read Aloud while speech cannot work should instead tell the user plainly, in their language, why it cannot.

Today TextToSpeechSpeaker creates its QTextToSpeech lazily in engine(), only when the first word is spoken. It emits availabilityChanged when the engine reaches the Error state, either at once or later through stateChanged. unavailableReason() then builds its message from engine_->errorString(), which is English and technical. A speech engine can look installed and still fail the first time it is reached. The window disables the menu item when a reason exists, which hides it from the keyboard. So I want the item to stay enabled, and I want choosing it to reach the engine first and report the problem.

I'm adding a start() override that calls engine() and returns unavailableReason(). If it returns a reason, the menu handler unchecks the item, shows a message box, and leaves the stored choice as it is. The user-facing text becomes a fixed, translatable sentence. The errorString() still gets logged through qWarning, in a small helper that both error paths call before they emit. The fake speaker in the tests needs a start() too, one that can break down on first contact. A test should show that choosing the item then gives the message and leaves the item unchecked.